Several driver tests build the same deep-scan call by hand: a partition record covering the whole disk, the file-system kind, every file kind chosen, and a call to run. The copies drift and clutter each test. Each test should state its deep scan in one short line.

In this test, DeletedTextsComeBackWhole sets up the deep scan itself. It zeroes a partition_rec, sets part_size to disk->disk_size and upart_type to UP_FAT16, builds kind_set_make(true), and points hooks.kinds at it. It then asserts that run(disk, part, 1, 1, "", &hooks) returns 0. The GridCheck and ReformattedCard tests repeat the same block; only the file-system kind changes. I am moving this block into a DriverTest member, deep_scan(disk, fs, hooks = {}). Every driver test inherits it, and it sees log_ directly. The kind_set has to stay alive until run returns, so it belongs inside the helper, which keeps it on the stack for the whole call.

The hooks argument is taken by value. That way the helper can overwrite kinds without touching the caller's copy. A caller that passes hooks keeps every field except kinds. ReformattedCard also set part_offset to 0, but the zero-initialised record already gives that. The behaviour stays as before, so the existing assertions on log_ and on the recovered bytes still serve as the check. The GUI tests have their own repeated setup: the drive map, deep-scan mode and the page. Their std::any_of byte match gets a shared helper in the same pass.